The helpers for reading QVariant values — null and empty checks, numeric detection, leading-number parsing and text extraction — sit in the trading model's own header inside the kestro namespace. They are not trading concepts, and other layers that want the same rules end up borrowing from the model or writing their own. The variant-reading rules should live once, at the platform level, and the model, its callers and its tests should all use that shared home. Behaviour must not change: every null, empty, numeric and text reading has to give the same results as today.

Today the model code (CSymbols::Add and find, CClients::parentOf and SetClientsParents, ClientParamStore::setSpread) calls isNullVariant, isEmptyVariant, isNumericVariant, variantNumber, variantText, leadingNumberOf, nvl and isEmptyText from trading/model/variant_values.h. These are generic rules about QVariant, so I am moving them under the platform namespace next to fault and numbers, in platform/variants.h. The new names drop the redundant "Variant" suffix where the namespace already says it: isNull, isEmpty, isNumericValue. variantText becomes strictVariantText, which makes explicit that it is the strict reading. I am not leaving forwarding aliases in kestro. If I did, both spellings would live on and the boundary would blur.

One piece stays model-specific. CSymbols has a local leadingInt16, which reads the leading number and then rounds to 16 bits for PipLocation, RefPriceCase and PriceCase. That rounding belongs to engine values, not to generic variant reading, so I am pulling it into trading/model/engine_values.h. symbols.cpp then includes that header as well as platform/variants.h. Whatever else still includes variant_values.h needs a sweep before that header can go away. Files other than the ones I am touching probably depend on it too, and they still need a look.

The tests matter most here, because nothing should behave differently. The symbol, symbols, client-price and trading-times tests switch to platform::isNull and include platform/variants.h. Their assertions stay unchanged and have to keep passing. That covers the following cases. A Spread of blank text or "x" ends up null. A DailyCloseTime1 that was never set reads as null. DailyCloseTime1 given "lunch", an empty string, null, an invalid QVariant or 3 reads as null. UpdateParameters with a blank list leaves Spread null. If any of these starts failing, a helper's semantics drifted during the move, most likely around strict text or the leading-number parse.